The "Отчет по скидкам-2" report builds one column per discount percent, and its tests currently expect those columns to come only from the marked (counted) objects, with the balance procedure run once per marked object. The intended rule is different. The columns should cover the percents of every object in the list, marked or not. Only the marked objects should supply rows and sums, and the columns of unmarked objects should stay empty. The tests need to pin down this rule so the report's headings and totals match what users expect from the full list.

Right now the percents test replaces GET_POS_DISCOUNT_BALANSE with a spy and expects exactly two calls for the two marked points of service, 1 and 3. It compares FPercentCount with a count of distinct rounded percents over SERVICING_LINE restricted to ID_POS IN (1, 3). The workbook test takes one query, percents and summed AFTER_SUMPRICE grouped by rounded percent, and uses it for both the column headings and the summary totals. Both tests encode "columns from the counted objects only", which is the rule I want to replace.

Under the wanted rule the procedure runs once for every row of the object list to collect percents, then again for each marked object to get its rows. That means listRows + 2 calls for two marked objects. A spy that forwards to the real data can't show which run produced which column, so I want a canned body instead. Each point of service answers a single line, service 1 "Бензин" with AFTER_SUMPRICE 10, at percent ID + 0.5. Every object then yields a distinct percent and a column that can be traced back to it. Each call still records PID_POS, PID_POS_EMT, PROUND and IS_DETAILSERVICE, so I can keep checking that every call has IS_DETAILSERVICE 1 and PROUND 1.

With that fixture the test can state exact facts. The second call belongs to the second list row, ID 2, with that object's EMITENT_ID from V_QEL_POS. FPercentCount equals the number of list rows, and FPercents.at(1) is PercentKey(2.5, 1). The report's DS has exactly two rows. In each row only SUMPRICE_k with k equal to the object's ID holds 10, and every other column is null, because the percents sort as 1.5, 2.5, and so on. That also checks that unmarked objects contribute headings but no values. Walking the whole list must not disturb the caller, so I move the cursor to the second row before preparing and check afterwards that ID is unchanged. I assert the list has more than three rows, since otherwise "unmarked objects" would be vacuous. For a second Prepare with DSCNTRound 2, FKeyZeros becomes "00" and the column count is listRows again.

For the workbook test I split the single query in two. The first gives the distinct rounded percents over every object of the list in the period: for groups, lines whose ID_POS sits in POS_GROUP_ITEM for groups in V_QEL_POSGROUP; otherwise lines whose ID_POS is in V_QEL_POS. Those percents set FPercentCount and the row-7 headings. The second keeps the marked lines and sums per percent. In the plain mode it needs an explicit bound, L.ID_POS <= 6, which is probably the set the test marks there. A percent that appears only on unmarked objects has no marked sum, and its summary cell should read as zero. So I put the marked sums into a QMap keyed by percent and read with value(), which defaults to 0, and I add the QMap include. Both queries round with ROUND(..., 1) in SQL, so the double keys should compare equal. I keep the guard that there is more than one marked percent.

The report code itself has to collect percents over the full list and restore the list position afterwards. That presumably changes together with these tests and still needs checking against them. The header comment of this test file also needs rewording so it describes percents from every object, marked or not, with only the marked ones counted.